When a file (дело) is deleted from the file list, the warning about the documents and page files it contains uses counts from when the list was last read. If someone adds documents on another screen afterwards, the warning understates or omits them, and the user deletes more than they were told about. The warning should reflect what the file contains at the moment of deletion. The same delete-with-warning behaviour should also be reachable from the file's record form, not just the list.

Today DelBtnClick in the table frame checks that DataSet is active and non-empty. It reads CHILDCOUNT, FILECOUNT and FILECHILDCOUNT straight from the current row via a local IntOrZero helper, builds the list with DependentsText, and passes it to DeleteAfterQuestion. Those fields are only as fresh as the last read. The fix is to refresh the current record before counting. I'll do that only when the dataset is in Browse state and has a non-empty RefreshSQL, so edits in progress aren't clobbered. After the refresh the record may have been deleted by someone else, so I check IsEmpty again.

The file record form (code 46) is being wired up and will need the same behaviour. So I'm moving the count text and the whole refresh-count-ask sequence into the shared deletion helpers, as FileDependentsText and DeleteFileAfterQuestion. The frame keeps DependentsText as a thin wrapper and DelBtnClick guards only the null DataSet. A test should add a document after the list is open, press Delete, and expect the warning to say "1 документ". It should then confirm that KATALOG ends up empty.